The hub's pending-inwards card still opens a placeholder screen, so users can't see or review supplier bills waiting to be accepted. The card should open the real pending B2B inwards list, and the hub test should stop expecting a placeholder.

Today, tapping "pendingInwardsCard" in salesman mode pushes a PlaceholderScreen. The hub test checks for that placeholder, expects its screenName() to be "PendingInwardsScreen", and expects its arguments to be empty. Now a real PendingInwardsScreen exists: it lists supplier bills from the companion server and leads into the review. The route registry probably no longer marks "PendingInwardsScreen" as a placeholder. Once that holds, the cast to PlaceholderScreen fails and the old assertions break.

I'll change the test to check that the top of the stack is a PendingInwardsScreen, and swap the placeholder include for the new screen's header. I'm not adding argument checks, because the screen takes no arguments from the hub. The cast is the simplest sign that the route resolves to the real screen. I still need to check whether other hub tests include placeholder_screen.h for other cards before removing that include.